When standard input is closed and "-" is given to vellumbrook-ticks, the error line currently ends with "cannot be opened:" and an empty reason. The message should say that standard input is closed, so users understand why the read failed and what to fix.

Today openStandardInput returns an empty OpenedFile on every failure. On POSIX this covers the fcntl dup failing, fstat failing, and standard input being a directory. On Windows it covers the duplicated handle not being open. The caller prints the reason carried in that result, so when the result is empty the message trails off after "cannot be opened:". My fix is to have each failure path fill in its own reason. A closed descriptor gets "standard input is closed" on both platforms. On POSIX I also split the fstat and directory case out, so it reports either "standard input is a folder" or strerror(errno). I am not adding a generic fallback at the print site, because that would hide which cause actually happened.

The test closes descriptor 0 after saving a dup of it. It runs the program with "-" and checks for status 1 and the exact message text. It restores descriptor 0 before those checks. The tmpfile for messages must be created before the close, or tmpfile would take descriptor 0 itself and standard input would look open.